Within each tier, the review output today ranks duplicate groups only by how close the pair is. Reviewers who want to cut the most duplicated code first cannot sort by size of duplication. They want a choice of ordering, `score` or `impact`, available from both the command line and the tool interface. The default ordering should stay as it is.

The review tool reads its JSON arguments into `ReviewArgs` field by field: `brief`, `preview_lines`, `skip_tests`, then the match options. It then calls `review_result`. No argument lets the caller choose how groups are ordered within a tier. `ReviewArgs` is gaining a `rank` string that defaults to "score", and the CLI is getting a `--rank` option limited to score or impact. The tool side needs to match. That means a new entry in `review_specs()` as a Text arg with the allowed values {"score", "impact"}, and reading `rank` with `a.value("rank", args.rank)` so that leaving it out keeps the default.

I am using a plain string with an allowed-values list, not a new enum. This follows how the CLI validates the option, and it keeps the tool and the command line describing the same words. One thing still needs checking: whether the ArgSpec allowed-values list actually rejects bad input before the argument is read. If it does not, `review_result` probably has to handle an unknown value. Tests should cover three things: an omitted rank gives the same order as before, "impact" reorders groups within a tier by duplicated lines, and an invalid word is rejected.